Global hotkeys for play/pause, next, previous and show/hide act immediately, even while the player is busy with start-up, an import, a song change, a tree scan or a tag write. That can change the lists or playback under work in progress. These hotkeys should wait their turn and run in order once that work is done.

Right now HotKeyManager1HotKeyPressed calls LecturePause, LecturePrevNext and MenuAfficher->Click directly. Command-line arguments used to be held back while the start-up, a long list operation or a playback-road call was running, but hotkeys never got that protection. Because this work lets messages through, a hotkey can come in mid-work and change the current entry or the window under it. The arguments path is now moving onto a single gate, where Request(kind, action) returns false once the form is Closed and otherwise hands the action to Gate.Admit. Routing the hotkeys through that same gate is better than writing a separate check in the hotkey handler, because the ordering rules then live in one place.

Play, next and previous become RequestKind::Transport. Show/hide becomes RequestKind::Show, which matches what a Toggle argument maps to. The lambdas capture only this. I leave volume and seek hotkeys running immediately, since they touch only the position and the channel volume, not the lists. A test should check that a transport hotkey pressed during a song change runs after that change finishes, and that nothing runs once the form is closed.